When the host is started without a script but with --save, --save-as, --dump or --render, it still opens its main window and waits for a person to close it. A conversion, dump or picture run from a batch job or test therefore hangs. Such runs should do their file work headless and end by themselves.

At present `interactive` is simply `opt.script.isEmpty()`. That makes `HostWindow` take an `InteractiveInput`, and the run then lasts until the window is closed. The window is meant for a person, but a call such as `--open d.dxf --render d.png` asks only for a file to be written. So a picture, a dump or a save-as conversion without a script sits waiting for someone who never comes. I will widen the condition: the host counts as interactive only if no script is given and none of `save`, `saveAs`, `dump` or `render` is set. I will not add a separate headless option, because the outputs asked for already say what the caller wants. `mainWindow.show()` still runs in both cases. Probably the non-interactive path then does the requested work and exits the way script runs already do, but that still needs a look.

The --script help text has to say the same thing. For a test, I will build a drawing with a script and --save. Then I will run `--open` plus `--render` with no script under a timeout. The test must check that the process finishes, exits with 0, and writes a 1600×1200 PNG with ink on the line.